Adding a date and a time variant, in either order, should give that date at that time as a date-time, rolling into the next day when the time passes midnight. Today the day number comes out wrong, so date-plus-time arithmetic is unusable.

When the two operands meet in the date-time common type, ApplyOperator handles stDateTime by running IntOp over the day numbers and, separately, over the milliseconds. It then carries whole days out of the millisecond part when that part exceeds kMsPerDay - 1. A bare time taking part as a date-time carries EmptyDayNumber as its day. So for a sum, the marker is added to the real date as if it were a count of days, and the resulting date is nonsense.

I am keeping the fix narrow. For '+' only, if either day equals EmptyDayNumber, the other side's day is used as-is. Every other operator keeps going through IntOp as before. The millisecond sum and the carry logic do not change, so overflow past midnight still bumps the day. When both sides are empty, the day stays empty unless the millisecond sum carries past midnight and bumps it. The test should cover date plus time giving an stDateTime with the original date and time. It should also cover time plus date-time with the operands reversed, where 86399000 plus 2000 ms wraps to the next day with 1000 ms left.